The test-taking window lives under a directory and C++ namespace both called "test", which is easy to mix up with the project's real tests and test helpers. Give the module a name that doesn't clash, without changing how the window behaves or how it is opened.

Today `defineWindows` includes "test/test_window.h" and registers `kTest` with a factory that builds a `test::TestWindow`. A bare `test` namespace and folder next to real test code is ambiguous, both in includes and in `using` declarations inside the test sources. I'll move the module to a `quiz` directory and namespace. The class stays `TestWindow` and the registry key stays `kTest`, so callers that open the window by name are unaffected. I'm not just adding a namespace alias or renaming only the namespace, because that leaves a mismatch between folder and namespace and keeps the confusing include path.

Every file that touches the window has to follow. That means the window's own sources and header, the harness that dynamic_casts the result of `windows.show(app::kTest)`, and the fixture's `using` line. The build lists probably need updating too, and I still need to check them. The harness returns 3 when the cast fails. It is the check to rely on: it confirms that `kTest` still yields a `quiz::TestWindow` and that clicking through still works.